The text-loading sources use a compact brace and branch style: function bodies open on the signature line, and one-line guard clauses return on the same line as their `if`. Other parts of the code base put braces on their own line. Bring these files into line with that convention so the code reads consistently. Behaviour must not change.

Today the line reader and its helpers (the `TextLineReader` destructor and `Next`, `ReadRateLine`, `ReadPositiveIntLine`) open their bodies on the signature line. The destructor is even a single line, and the null-line guards are written as `if (line == nullptr) return false;` on one line. The sibling text loader that uses these helpers has the same compact form in `FieldAt`, `CopyChannelNames`, `ReadCounts`, `OpenText`, `Fail` and the exported entry points. I want every function definition to open its brace on its own line, and every single-statement `if` to put its statement on the next indented line.

This is purely a layout change. I leave the logic, the comments and the parse checks as they are, including `rate > 0.0 && std::isfinite(rate)` and the `strtol` saturation against `INT_MAX`. Block statements such as `for` loops and the multi-line `if (parsed > INT_MAX) {` keep their braces on the same line, because only function-body braces move. I also reformat the loader file that shares these helpers, so the two stay consistent. No test needs to change. Building the project and running the existing loader tests should show identical results, which confirms that nothing moved.